When the game window is destroyed from outside, for example by another X client, the text-mode GL player does not notice. The X server refuses its requests, but the show keeps going as if nothing had happened, or it fails in an unclear way. The show should end cleanly through its normal teardown, report the refused request in one line, and exit with a failure code.

Right now present_window_frame pumps the events. While the window is active, it quits on Escape or converts, draws and swaps the text frame, and then goes on to the F1 mode toggle and the key handling. None of these calls can report that the X server refused a request. The other files are adding a window_faults layer for this: WindowSystemCall brackets a call that waits on the server, and window_system_refused reports a refusal. The player's leave is being changed to print the refusal line and return exit code 1. So this frame only has to bracket its server work and turn a refusal into a quit.

I'll move the pump, the Escape check, the draw and the swap into a helper, show_window_frame. It holds one WindowSystemCall guard for its whole scope, and its early returns make the flow flatter than the current nested ifs. present_window_frame then checks window_system_refused once, after the guard is gone, and returns Quit just as Escape does. It returns before F1 can close and reopen a window on a connection that is refusing us. The F1 toggle stays outside the guard, probably because open and close already guard their own calls. A test should destroy the window from outside during the show and check that the frame returns Quit, the teardown runs once, the refusal line is printed and the exit code is 1. It should also check that Escape and F1 still behave as they do now.